The message window code reads and writes the game's system state and control through opaque slots. It uses things like window_settings[1], message_timing[2], message_or_choice_mark[0] and message_font_value, whose meaning you only learn by tracing every caller. One of them is even misnamed: message_font_value actually holds an open delay. I want these fields to carry names that say what they are, with the window-related control fields grouped together. The message window, choice window and their tests should then read naturally, and it should be harder to mix up two indices of the same array. Behaviour must not change.

Right now the message window pulls its position from Game().state.window_settings[1] and [2]. It takes its reveal speed from message_timing[0] and its fallback open delay from message_timing[2]. When DataVersion is at least kOpenDelayKeptVersion it uses control.message_font_value as the open delay instead. Closing and updating the window touch message_text, message_waiter_state, window_open, message_state_byte, message_shown and message_continue_mark. They also use the two-element message_or_choice_mark. Element 0 means "choices follow this message" and element 1 means "the choices have closed, so close the message too". None of that meaning shows in the code. Only the way UpdateMessageWindow and OpenChoiceWindow branch on them reveals it.

The root problem is that the SystemState and SystemControl layouts are exposed as raw arrays and vaguely named bytes. Every reader has to know by heart which index is which. The choice window shows the same pattern: window_settings[3..8] are choice window X and Y, three sounds and the next cursor. So the fix belongs in the struct definitions, with named members replacing the arrays. The window-related control members move under a nested Windows group, since message and choice state are intertwined. I considered keeping the arrays and adding named index constants or accessor functions. But that leaves two ways to reach the same data and keeps the brace-initialised pair assignment alive. Plain named fields make each use self-describing.

Splitting message_or_choice_mark means CloseMessageWindow has to clear two fields where it used to assign {0, 0}. I need to reset both ChoicesFollowMessage and ChoicesClosedAfterMessage so the old behaviour holds exactly. message_font_value becomes MessageOpenDelay, because the version check shows that is how the value is used. message_state_byte becomes MessageComplete, since it is set to 1 exactly when the text is fully shown. PauseCursorX and PauseCursorY replace the snake_case pause cursor fields so the struct follows one naming style.

The rest of the code has to follow. The choice window's Settings(), OpenChoiceWindow, PlaceChoiceWindow and CloseChoiceWindow need the same renames. So do the waiter helpers SetMessageWaiter, ReleaseMessageWaiter, SetChoiceWaiter, SetChoiceResult and WindowBusy. Anything that loads or saves these structures probably indexes the old arrays too and still needs a look. The serialised layout must keep the same field order and widths if it is written byte-wise, so I will check that the new members sit exactly where the array elements were.

For edge cases, I will keep the DataVersion comparison untouched. I will keep the float-then-double conversion of the reveal speed. In UpdateMessageWindow, the forced close through MessageContinueMark still has to be suppressed while choices follow. ChoicesClosedAfterMessage must still close the message only after its text is complete and choices are pending. Since this is a pure rename, the only way to break behaviour is to map an old index to the wrong new name. Most likely that would mean confusing message_timing[0] with [2], or the two halves of the mark.

The existing message window tests are the guard here. They should be updated to set MessageSpeed, MouseInWindows, MessageContinueMark, ChoicesFollowMessage and ChoicesClosedAfterMessage directly. Show() should copy MessageWait into MessageOpenDelay, as it did with the old fields. The WaysToClose cases should still expect a closed window to leave MessageText empty, MessageWaiterState at -1 and the choice-follow flag at 0. The reveal-timing cases should still pin the open delay and per-frame reveal counts. If those pass unchanged apart from the names, the mapping is right.